When another program briefly holds the database file, such as a backup job or a database browser, our statements fail at once with "database is locked". Every connection, including one reopened after closing, should wait a short while before failing. Quiet retries during a lock that is known to persist should still fail immediately, so they don't stall the program.

Today every connection comes straight from OpenDatabaseFile, in Connect and again in Handle when a closed connection is reopened. No busy timeout is ever set, so any lock held by another process turns into an immediate error. I mean to route both places through one private opener that applies a static BusyTimeoutMs, defaulting to 2000. A scoped guard switches the wait off, and back on, on the live connection, and the opener respects that state. Setting the timeout only in Connect would lose it whenever Handle reopens the file after CloseConnection.

The test environment sets BusyTimeoutMs to 0, because tests hold locks on purpose and must not wait in real time. The test then has to check several things: the environment's 0, then 2000 after a fresh connect, 0 inside a TNoLockWait scope, 2000 again after the scope ends, and 2000 still after CloseConnection followed by the implicit reopen. It reads the value with PRAGMA busy_timeout and resets the static to 0 afterwards so later tests are not affected.